A sequencer step knob dragged in the editor window has no tests that check where its value ends up, and in circular mode its value is a little off. The knob takes its centre as the midpoint of its edges, but the mouse reports pixel indices. So pointing at the knob's middle pixel and dragging straight up does not give exactly the middle of the travel. The circular angle should be measured from the middle pixel. Both drag modes should be covered through real mouse events in the window, so that regressions show up where users feel them.

In circular mode, ModuleKnobEx::onMouseMoved takes the centre as (size.left + size.right) * 0.5 and (size.top + size.bottom) * 0.5. It then measures atan2 of the mouse position against that centre, with 0 pointing up, and maps a 0.75·pi sweep each side onto the value. Mouse coordinates, however, are pixel indices: a knob spanning left to right - 1 has its middle pixel at (left + right - 1) / 2. Because of this half-pixel mismatch, the direction from the centre to a point straight above the middle pixel is slightly tilted. At a 20-pixel radius that is enough to move the value off 0.5 by more than a tight tolerance. The fix is to subtract one before halving in both axes. I prefer that to nudging the mouse point, because the centre is the thing that is wrong, and a comment there explains why. The linear branch does not use the centre, so it should not be affected.

For tests, I want a fixture that places an "SB11 CV Sequencer" at the rack origin and picks its first child of type ModuleKnobEx. It should compute the on-screen centre from the knob's view rectangle and offer an offset helper. The integer division there lands on the middle pixel for an odd-sized knob, which is exactly the case the fix addresses. The fixture also needs to include the knob's header.

The linear test starts at 0.2. A move 10 up and 30 right should raise the value by a tenth, which matches a full range over 400 pixels. Pressing Shift without moving must not make the value jump, which checks that the reference is reset when the modifier changes. A further 100 pixels up with Shift should add 100 / (400 · zoom factor). A huge move down-left must clamp at exactly 0. After release, editor.draggedModule must be false, which proves the press reached the knob and not the module panel.

The circular test sets circular = true and starts at 0. Straight up should give 0.5, and a quarter turn clockwise should give 0.5 + 90/270. Lower right should reach the end at 1. The edge case I care about is crossing the dead gap at the bottom. A naive angle map would wrap to 0 there, but the knob should stay at the end it came from, so I assert exactly 1 after moving to the lower left. Whether the existing code already does this holding needs checking once the test runs.